The headless demo of the player can already skip songs and take screenshots at set times, but it cannot act on a plug-in window. Now that the lyrics editor opens as its own top-level window, I want a scripted demo to stamp lines and use its menu commands without anyone at the keyboard. I want to name the target window by its class, press virtual keys (given as decimal numbers) at set times, as a user typing into whatever has the focus there would, and send it menu command IDs at set times. The usage text should list these options.

Today the timed part of the player builds a list of TimedAction entries from --next-at and --shots-at. Each entry has only a boolean, next, to tell a skip from a screenshot. The list is stable-sorted by time, with a skip placed before a screenshot when both fall at the same moment. RunTimedActions pumps messages until each entry is due and then either sends kPlayerCommandNext to the main window or writes the screenshots. Nothing in it can reach a plug-in's own window. Now that the factory creates the LyricsEditor as an unowned top-level window, that is exactly what I need for a hands-off demo of stamping.

A two-valued flag cannot carry this. I am replacing it with an Action enum ordered kNext, kKey, kCommand, kScreenshot and a WPARAM value for the key or command ID. The comparator then just compares the enum for equal times. That keeps the old rule, skip before screenshot, and puts the new input between them. A key or command scheduled with a screenshot is therefore issued before the capture. But both are posted, so I should not promise that the shot shows their effect. The stable sort keeps the user's order among equal actions of one kind.

The target is named by class with --to, and I look it up again at every action rather than once at start. The editor may open only after a command or some seconds in, and it may close. Each time I walk SubstitutePlayer::ProcessWindows() and compare the class names. That helper probably already exists for the screenshots, but I still need to check that it lists top-level windows only. If no window matches, or --to is not given, key and command actions do nothing. I think that is the right behaviour for a demo script whose window may have gone away. Skips and screenshots do not depend on the target at all.

A key should arrive where a real keystroke would. That is the focused control in the window's thread, such as the list box or edit view inside the editor, not the frame. GetGUIThreadInfo on the target's thread gives hwndFocus, and I fall back to the target itself when there is none. I post WM_KEYDOWN with a repeat count of 1 and then WM_KEYUP with 0xC0000001, the previous-state and transition bits. Posting rather than sending matters. A handler that opens a message box, such as the save question, would otherwise block the schedule. WM_COMMAND is posted for the same reason. Modifier chords cannot be built from this, because posted messages do not change the keyboard state. So I keep it to plain keys.

The parsing is a new ParseTimedNumbers that reads "T=N,T=N". T uses strtod and must be at least 0 and below 86400 seconds, rounded to milliseconds. N is decimal via strtoul. A missing '=', an empty number, or a stray character after the number rejects the argument, and that leads to Usage. Both the header comment and the usage text need the three new options, and the usage text must still compile as one valid string.

A test should pin down the parser. It should accept "1.5=13,3=13" as (1500,13),(3000,13) and reject "1.5", "1.5=", "-1=13" and a trailing comma. The ordering of mixed actions at one time should come out as next, key, command, screenshot. Running the demo with --to on the editor's class should show a key reaching the list view's focus and changing a stamp.